The device models spend much of their time in exponentials, and they usually need two at once, for example for a pair of diodes back to back. Each one is currently a separate call to the C library's exp. I want the two computed together and faster. The results must stay within two units in the last place of std::exp. Where the result overflows, becomes subnormal or underflows, and for infinities and NaN, they must be std::exp's results exactly. The circuit results must not drift, and the edge behaviour must not break silently. This needs a test that guards it.

The device code probably calls std::exp once per exponential. That is accurate but slow when two independent exponentials are needed side by side. Libraries like libmvec would give vector exponentials but are not portable. So I am writing a two-lane exponential on the project's V2 type. It splits x into n ln2/32 plus r, with the n·ln2/32 term in Cody–Waite parts, and takes 2^(j/32) from a table. A degree-6 Taylor polynomial gives e^r − 1, and m goes into the exponent field. Adding to the exponent bits is only valid while the result is normal. So if either argument has |x| ≥ 708, or is not finite, both lanes go to std::exp. That branch is rare and keeps every edge exactly equal to the library's result.

The header promises exactly that contract, and the test has to pin it down. I need a distance in ulps. I copy each double's bits into an int64. Negative patterns map to INT64_MIN minus the bits, which gives one monotone line where adjacent doubles are 1 apart. It also makes +0 and −0 coincide. The headers cstdint, cstring and limits come in for this.

The main sweep runs 400001 points evenly over −760 to 720, nudged by a tiny sine term so they do not land on round values. Alongside them, small arguments go from 1e-20 up to 1 on a logarithmic scale, with alternating sign, so the r-near-zero path and the table index 0 both get exercised. Each pair is evaluated in both orders, so both lanes see every kind of argument next to every other. The test records the worst ulps distance and where it happened, and requires it to be at most 2. The part of the sweep beyond ±708 also checks that the fallback holds across the whole range.

Then come explicit edges: ±0, 1e-300, values just under and over 708 and 709.78/709.79 where exp overflows, and −745.1/−745.2 around underflow to zero. I also include ±1e5, ±inf and NaN. NaN must give NaN. For |x| ≥ 708 or infinite x the result must equal std::exp exactly, and anywhere else it must be within 2 ulps. The neighbouring lane holds ±1. It must still be within 2 ulps of e or 1/e. That catches the fallback path, or an out-of-range partner, corrupting the healthy lane.